The slow-share test filesystem can only be told "stall", which holds every content operation until someone writes "run" or "gone". If a test stalls the share and the app under test then freezes or crashes before the test gets to undo it, the held operations never return, and the whole run hangs instead of failing. I want a stall that lifts on its own after a given number of milliseconds, like a link that comes back. The stalling-share scenarios should use it so that a frozen window shows up as a failure, not a hang. Plain "stall" should keep working as it does now.

Today trip_ waits on the changed condition for as long as state is STALL and the operation holds. The only ways out are a write of "run" or "gone" to the control file. fs_write matches "stall" by its first five characters and sets state to STALL. Anything after the word is ignored, so "stall 30000" would already be accepted today, just without a bound. That is convenient: I can parse a number after the word with atol(command + 5). When nothing follows it gives 0, which keeps the old meaning of unbounded.

I'll keep one absolute deadline, stallEnd, under the same lock, and clear it on every stall command so an older bound can't leak into a plain stall. A zero tv_sec means no bound. Using an absolute CLOCK_REALTIME time fits pthread_cond_timedwait, which uses that clock by default, and lets every waiter share one end time. Per-waiter relative timeouts would let late arrivals stall longer than asked. The nanosecond sum needs carrying into seconds. When the timed wait returns ETIMEDOUT and the state is still STALL, the waiter itself flips state to RUN and broadcasts, so the other waiters and the status read agree that the stall is over. Checking state again matters: "run" or "gone" may have arrived just as the deadline hit, and "gone" must not be overwritten. A spurious wakeup just loops back into timedwait with the same deadline.

The header comment should describe "stall MS", and so should the Control helper's comment on the Windows side. The two stalling-share scenario tests should send "stall 30000" so that a frozen window fails rather than hangs. A test of the filesystem itself should pin down three things. A bounded stall releases held operations and the read shows "state run" afterwards. "gone" during a bounded stall still gives EIO. A plain "stall" after a bounded one stays unbounded.